VEK_HASH_SEED is read leniently today. An empty, malformed, sign-prefixed or oversized value is silently ignored or cut down to 32 bits, and "010" is read as octal. Someone who sets it for a reproducible run can get a different seed with no warning. The variable should accept only a decimal or 0x-hex number that fits 32 bits. Any other value should be reported on standard error, and the seed should then be random.

Today `drawProcessSeed` skips an unset or empty VEK_HASH_SEED and otherwise runs `strtoull` with base 0. If the whole string is consumed, it casts the result to `uint32_t`. That base-0 parse makes a leading zero mean octal and lets a sign through. Anything wider than 32 bits is truncated without a word, and a malformed or empty value falls back to a random seed just as quietly. The Membly alignment override and the VEK_TRACE level parser have the same kind of ad hoc parsing. I'll route all of them through the shared `settingNumber` / `settingRefused` helpers in Vek/Setting.h so the number grammar and the refusal message read the same everywhere.

Instead of only patching `drawProcessSeed`, I'll move the text handling into a `hashSeedSetting(char const*)` declared in the header. The process seed is drawn once, so the helper is the only way to test the parsing. Null means unset, returns nullopt and prints nothing. An empty string is now refused with a message, which the header comment must say. A test should pin down that "0x10" gives 16, that UINT32_MAX is accepted, and that one past it is refused. It should also check that "", "-1" and "12x" each give nullopt with one stderr line naming VEK_HASH_SEED, and that null is silent. It should probably check that "010" is read as ten.